When a number is joined to its unit by a hyphen, as in "a 150-mm pipe", no unit is read at all. Such compound forms are common in technical text, so "150-mm" should read as 150 with the unit "mm". A spaced hyphen, as in "5 -mm" or "5- mm", should still give no unit.

In read_unit_tokens, the loop walks the tokens after the number. Symbols like "-" count as joiners, but right after the number (i == 1) only "%" and "°" may continue; anything else breaks. So "150-mm" stops at the hyphen and returns nothing. I don't want to just add "-" to that i == 1 exception. That would let any hyphen after a number, even spaced ones or a minus, open a unit. It would probably also pull the hyphen into the unit text.

Instead, I allow the case only when the hyphen is not spaced from the number. The token after it, at start + 2, must exist (bounds-checked), be a Word, and also be unspaced. Then I continue past the hyphen so the word becomes the unit. Tests should pin "150-mm pipe" to "mm" with a span of 2. "5 -mm" and "5- mm" must give nullopt. "3-way valve" must also give nullopt. That last one probably relies on later unit checks rejecting "way", which I should confirm.